The CLI's usage messages are inconsistent. Some verbs print "usage:" in English with English placeholders (FILE, MARKER, OUT), while render prints a Russian "Использование:" line. Each verb also hand-writes a usage string that can drift from its registered synopsis and option table. Usage errors should read the same across all verbs and agree with the help text. Placeholders should be Russian (ФАЙЛ, МАРКЕР), and the help should show which render options are required or mutually exclusive.

In render, run checks that there are no stray arguments, that exactly one of --request or --certificate is given, and that --html is present. If any check fails it writes its own Russian usage line to std::cerr and returns kExitUsage. The registered synopsis uses FILE and OUT while the option table uses ФАЙЛ, and the description is capitalised, unlike the lowercase imperative descriptions of other verbs such as thumbprint and describe. Other verbs print their own English "usage: quorvex-cli …" lines. The cause is plain duplication: every verb keeps a second copy of its synopsis as a literal. I will route every failure through usageError(verb) so the message comes from one place. I expect it returns the usage exit code, because render returns its result directly, but I still need to check that.

I am not patching each literal, because that keeps the duplication. For render I rewrite the synopsis with ФАЙЛ, make the description a lowercase verb phrase, mark --html as required, and mark --certificate as an alternative to --request through the extra VerbOption fields. The PDF-unavailable branch keeps its own message and kExitUsage. Tests should check that a render call with both or neither of --request and --certificate, with no --html, or with leftover arguments exits with the usage code and prints the shared message, and that help shows --html as required and the two inputs as mutually exclusive.